The small text tests are written more than once across the code. Several files keep their own "name character" check (letter, digit or underscore) and their own sign-stripping and all-digits loops. One spot uses the locale-dependent std::isdigit. These copies can drift apart, and it is unclear which test gives which answer on edge cases such as the empty text, a lone sign, or bytes of 128 and above. Each such test should be written once, ASCII only, and callers should share it.

Right now this tools file defines isAllDigits with std::all_of over isDigit. isSignedInteger skips one leading '+' or '-' by hand and then runs the same check. isValidIdentifier has an inline lambda for letter-digit-underscore, and an anonymous-namespace isNameChar repeats that lambda. checkedInt64 calls engine::allDigits, which is a third all-digits loop living in the shared helper header. Other files also repeat the name-character test, through is_not_identifier_char or a local wrapper around it. One of them uses std::isdigit, which depends on the locale.

I'll make the shared header the single home. It will hold engine::isNameChar and engine::unsignedPart for stripping one sign. isAllDigits takes a string_view and sits at global scope, so existing callers keep the name. engine::allDigits goes away. Here, isSignedInteger becomes isAllDigits(unsignedPart(text)), isValidIdentifier uses isNameChar directly, and the local copy goes. checkedInt64 switches to isAllDigits.

The edge semantics must stay as they are. isSignedInteger still accepts "" and a lone sign, because the empty remainder counts as all digits. Only one sign is stripped, so "+-1" stays false. Callers of the removed engine::allDigits elsewhere need a look too. A table test should pin each digit and number test side by side on "", "+", "-", ".", "-00", "1|2", "+-1", " 1" and a non-ASCII byte sequence. A sweep over all 256 byte values should check the character classes against ASCII.